The MD5, CRC and firmware-header code, along with the tests that exercise it, mixes two spellings of const. Some declarations put the qualifier before the type (`const std::string&`) and others after it (`std::string const&`). Reading and reviewing these files is harder than it needs to be, and new code has no clear convention to follow. I'd like parameter types and the nearby declarations written consistently with the qualifier after the type it modifies. This should be a pure style cleanup. No function signature, behaviour or digest/checksum result may change, and the existing tests must keep passing as they are.

The MD5 implementation has a set of C-style helpers: `transform`, `encodeLittleEndian`, and the `extern "C"` trio `MD5_init`, `MD5_update` and `MD5_finish`. Over them sits the `MD5` class, whose `calculate` overloads take a raw pointer and length, a byte vector or a string, and whose `toString` formats a `Digest`. The read-only parameters are all spelled with a leading const, as in `const uint8_t* data`, `const std::vector<uint8_t>& bytes` and `const Digest& digest`. The same leading form shows up in the round-shift table `shifts` and the per-step `round` local. The CRC functions, the firmware header parser, the installer, the little-endian helpers and the tests are written the same way. I want the east-const form throughout these signatures, so a qualifier always binds to whatever is on its left.

This is purely syntactic. `const uint8_t*` and `uint8_t const*` name the same type, and both are a pointer to const bytes, not a const pointer. So I have to write `uint8_t const*` and never `uint8_t* const`. Likewise `int const shifts[4][4]` is the same object as before. Because the types are identical, the `MD5_update` declaration in the header and its definition keep matching. The `extern "C"` linkage is unaffected, and nothing that calls these functions needs to change. The private pointer overload of `MD5::calculate` and the public overloads have to be edited in both the header and the source at the same time. That keeps them textually aligned, even though a mismatch in const placement alone would still compile.

I'm doing this by hand, one file at a time, rather than sweeping every `const` in the tree. That keeps each edit easy to verify. It also means a few declarations in these files still use the leading form: the `T` table, the local `bits` in `MD5_update`, `Offsets`, and several locals. Those are worth a follow-up look so the convention is complete. I am not touching the `transform` parameter `const uint8_t block[64]` in this pass.

No new test is needed. The MD5 reference suite already pins every digest. The CRC check values and the test that `MD5_finish` wipes the context should pass untouched, apart from the tests' own spelling of `auto const&`, the `bytes` helper's parameter and the cast in the wipe test. If anything fails to build or any expected value changes, I've altered a type by mistake.